The benchmarks that time an external tool report only the wall time and this process's CPU time. The work the tool does runs in child processes, so its CPU cost never appears. On a busy machine wall times are noisy, so we need the tool's own CPU time per run reported next to the other columns, to compare conversions fairly.

RunTool loops over the state, calls TempFiles::Run(command) for each iteration and then sets bytes processed from the iteration count and input size. Google Benchmark's CPU column measures only the benchmark process. Here the real work happens in a spawned command, so that column shows almost nothing useful, and wall time on a loaded machine mixes in scheduling delays. Finished children's CPU time is available from getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. I add user and system time together and convert the timevals to milliseconds.

Because RUSAGE_CHILDREN is cumulative over the whole process life, I read it once before the loop and once after it. I store the difference as a counter with kAvgIterations so it reads as milliseconds per run. That also makes it comparable across repetitions with different iteration counts. One caveat is that only children that have been waited for are counted, so TempFiles::Run probably has to wait for the command; I should check that. A quick check is that child_cpu_ms is nonzero and scales with input size, and that RunConversion benchmarks stay unchanged.